The WsByteStream tests each repeat the same boilerplate to open a WebSocket byte stream to a local scripted server: parse the URL, connect with a timeout, throw on failure, then wrap the result. The repetition makes tests noisy and easy to get subtly different. Each test should get such a stream with a single call and keep the same behaviour.

Right now the client coroutine in OneMessagePerWriteAndBinaryPayloadsAsOneStream builds "ws://127.0.0.1:<port>/", calls dial::parse_relay_url, awaits dial::connect_websocket with 5000ms, throws a runtime_error carrying the error's display() text if the connect fails, and then builds mux::WsByteStream by value from the moved connection. The other tests in this file probably repeat the same sequence. I'm moving that sequence into the shared relay-link test header as a helper, local_ws_stream(port). Then each test is one line and keeps the same timeout and the same throw-on-failure behaviour.

The helper returns a unique_ptr to WsByteStream rather than a value. That avoids depending on whether the stream can be moved out of a coroutine return. So the test now binds a reference, auto& s = *ws, and the rest of its body stays as it is. The shared header needs <memory>, <stdexcept>, and the ws_connect and ws_byte_stream headers. The other tests in this file that open a stream the same way still need a look so they can switch to the helper too. The existing assertions, such as the write_some count matching out.size(), should pass unchanged.